With cached updates on, a row kept for a pending edit goes stale once another dataset deletes it on the server. Today the dataset asks the server for that row again every time it is visited, and a grid repaint queries each time. The dataset should learn once that the row is gone and then show it from the cache. Taking back the edit should still read it once more, dropping it if it is still gone. Applying the edit should still fail as a row not located.

In QuickFetch, the scope-exit handler clears rfNeedServerSync and rfServerIgnore only when the read found the row, or when the row is not edited. An edited row that the server no longer holds therefore keeps its sync flags, and each later visit fetches it again. I want that read to settle the row: clear the server flags in every case, and when nothing is found for an edited row, set a new mark saying the row is gone on the server. A first step that clears any old mark lets a later successful read drop it.

The mark has to be handled elsewhere. RevertNode turns it back into rfNeedServerSync so the taken-back row is read once and leaves if it is still gone. ConvertNodeToInsert clears it, since a new row has no server row to be gone from. A cursor fetch clears it. A successful apply clears it. SysBeforeUpdateOperation must still compare a marked row, so its write fails like a row found gone now. Tests should check that the QuickFetch generation counters do not move across repeated visits, that a revert drops the row, and that apply raises "Record was not located to update" after several visits.